Several dialogs and the card renderer each carry their own private copy of the same small routine: decode Windows-1252 bytes and turn CR LF line breaks into LF for display. The copies should be merged into one shared helper next to the decoding, so every window shows file text the same way and a fix needs making only once.

Today the parallel-passages dialog has its own Shown helper. It calls FromWin1252 on the bytes and then replaces each "\r\n" with "\n". The edit-passage dialog and the recitation dialog each carry an identical Shown, the main dialog has ShownText, the card renderer has CardText, and the topic list repeats the same two steps inline. The only real difference between the copies is the parameter type: some take const std::string&, others std::string_view. Because the real decoder already sits in the shared header, I'll declare FromWin1252Lines there beside FromWin1252, taking std::string_view, and have every caller use it.

A std::string still converts to std::string_view, and the recitation dialog's substr pieces also pass straight in. No caller should notice a change. A test should check that CR LF becomes LF and that a lone CR or LF stays as it is. It should also check that bytes with no standard Windows-1252 meaning still decode as FromWin1252 decodes them. The header comment on FromWin1252 says such bytes map to control characters so any file shows and saves back unchanged.